Copying a large value grid as text is slow and uses far more memory than the text needs. Each cell is turned into text through its own conversion and string, and the finished text is copied in full into the string returned. The clipboard then makes another copy while the original is still held. On big grids the copy can stall or fail for lack of memory. The grid's text should be built once, at its final size, with little work per cell. The output must stay exactly the same: quoting, tabs, line feeds, and the text each kind of value gets today.

Right now ValueGridToText collects everything in a std::u16string that starts with 4096 characters reserved. Each time it outgrows that, it reallocates and copies. At the end, SysAllocStringLen copies the whole text again into the BSTR it hands out. For each cell it creates a new CComVariant. Any value that is not already a BSTR goes through ChangeType(VT_BSTR), which allocates a string for that one cell, and AppendQuotedCell then copies it into the buffer. So a grid of many numbers costs an allocation per cell, and a large grid briefly exists as two full copies before the caller converts it once more.

I want the text written directly into the BSTR that is returned. I'll use a small TextBuffer that owns a BSTR and grows it with SysReAllocStringLen from its own start. Growth is by half again, with a minimum of 4096. When done, the buffer shrinks the BSTR to the used length and gives it up. I prefer this to keeping the u16string and then moving it, because a BSTR cannot take over std::string storage, so the final copy would remain. Growing in place only pays off if reallocating a string from its own start resizes the block instead of allocating a new one and copying. The BSTR implementation the project uses needs that path, with the new part zeroed and the terminator kept, and its test should grow a string to 100000 characters and shrink it back.

Per cell, I'll write the common types straight into the buffer. Integers go through std::to_chars into a small stack array. VT_BOOL becomes -1 or 0, matching what VariantChangeType gives. Reals use com::RealText(…, false) and currency uses com::CurrencyText, which probably already match the platform's formatting; I still need to check that against the expected strings. Everything else, such as dates and errors, still goes through VariantChangeType into a temporary. If that fails, I append an empty quoted cell so the columns stay aligned, as now. I'll keep a single CComVariant for the whole grid and Clear it before each read, so no variant is built and destroyed per cell.

For limits: a BSTR's length is stored as a 32-bit byte count, so the buffer caps its capacity slightly under that. Reserve returns false instead of overflowing, and every append reports failure, which the caller turns into E_OUTOFMEMORY. A failed reallocation also returns false. A null bstrVal is handled as an empty view, since SysStringLen reports 0 for it. The header line always ends with a line feed, so the buffer is always allocated by the time Release runs. Quote and carriage-return replacement inside cells stays exactly as it is.

The clipboard side matters too. AddSystemClipboardData currently converts to a std::string and then makes a terminated copy of it. For plain text I can convert the BSTR together with its terminating zero, so the UTF-8 comes out at its final length in one pass. PlaceText can then drop the grid text once the clipboard has its own form. ToUtf8 can also narrow ASCII runs in one step, since a grid's text is mostly ASCII. That change needs a round-trip case that mixes runs with multibyte and surrogate characters.

The tests should pin down that every variant type produces the same text the platform conversion gives. That means the extremes: INT64_MIN, UINT64_MAX, the smallest and largest 8-, 16- and 32-bit values, true and false, reals including 1E+300 and the smallest denormal, a float, currency at INT64_MIN and a fractional amount, dates with and without a time, an error becoming an empty cell, and an empty string.